The chart-rule generation test builds its expected names from every character pair that suits the chart. The generator also drops names that fail the given-name checks, so the expected set can include names the generator never offers. The test should expect exactly the names the generator may produce.

Today the expected multiset in ChartRule.GenerateByTheChart holds "李" plus every pair a+b for which suitsChart passes. The generator, like pickNames and pickPoemNames, only keeps a name that acceptableGivenName accepts for the surname. That function is moving from naming to the names namespace and is probably getting stricter: other tests now swap 明 for 澈 and mention names that "read on one tone". So pairs that suit the chart but fail the checks would sit in the expected set and break the comparison.

I would rather mirror the generator's real filter in the test than trim the character list until nothing is rejected. Trimming would break again as soon as the checks change. So the test calls names::acceptableGivenName(G("李"), G(a + b)) next to suitsChart, and includes the new header. The ASSERT_FALSE(expected.empty()) and ASSERT_LT bounds stay in place. They still prove that the chart and the name checks together narrow the set without emptying it.